The test that checks a web link draws in the link colours over its window depends on the whole launcher dialog, its fake system services, and whatever label it happens to contain. It also compares against the dialog's own window colour, which may equal a default background. The test should instead isolate the link widget on a plain window with distinctive colours, so it proves exactly what it claims.

Right now drawsInTheLinkColoursOnTheWindow builds a FakeSystemServices and a CLauncherDlg, calls Create, and fishes the label out with launcherLink. It then const_casts launcher.webLink() to set the underline and visited looks. Finally it checks that the top-right pixel of the grabbed label equals launcher.palette().window().color(). This ties a widget-level test to the launcher's construction. More importantly, the background assertion is weak. If the label painted its own background with the default palette, that colour would probably match the dialog's window colour, and the check would pass anyway.

I want a bare QWidget with its Window role set to yellow, and a QLabel child whose own Window role is set to red. A label that filled its background would then show red instead of yellow. I attach a fresh CWebLinkStatic through SubclassWindow, which I verify succeeds, then show the window and grab the label's geometry from it. The link-colour and visited-colour counts and the underline-rows check stay as they are. The final pixel compare becomes an explicit QColor(Qt::yellow). The label is moved to (10, 10) so the grab region is not at the origin. The data-driven underline and visited columns are unchanged. I should probably check whether launcherLink or the FakeSystemServices include are still used elsewhere in the file once this test no longer needs them.